Level and tool code needs a way to draw debug overlays on the terrain, and the terrain class has none today. A tool should be able to draw a coloured ring around a point, outline a rectangle, and lay a textured grid over an area, all following the ground's height rather than sitting on a flat plane. It should also be able to show a short text readout about the ground under the mouse: position, cell indices and height. The game itself never uses any of this. It must not change normal rendering, and it should be covered by tests so that it does not drift.

The terrain class already builds a grid that follows the heightmap for the shadow. That routine takes a centre, a reference height, a rectangle size and texture extents, and `ShadowGridNeverOverflowsTheCallersMesh` checks it. The tests draw through a recording device and read back each draw record's primitive type, count, vertices, colours and world transform. Nothing lets a tool draw a ring, a rectangle outline or a textured patch on the ground. Nothing reports what lies under the mouse. Tools have to do that work themselves.

I'll add a small debug group to the class and keep its bodies in their own source file, since the game never calls it. The projected quad should reuse the shadow-grid path rather than copy it. It gets the same arguments, the caller's current material, identity world, no vertex shader, and a lift of 0.02 above the ground. A texture size of -1 means "fit the texture to the rectangle", so u runs from exactly 0 to 1. If the mesh cannot be made, it returns E_FAIL and logs the failure rather than drawing garbage.

The ring is one triangle strip of 32 segments: 33 inner/outer pairs, the last pair back at angle 0, so 66 vertices and 64 primitives. Each inner vertex samples the ground plus a small 0.033 offset. The outer vertex reuses the inner height, so the band stays flat across its width rather than tilting on slopes. The caller's `lift` goes into a world translation rather than into the vertex Y values. That keeps the sampled heights readable and lets the test check the ground match and the lift separately.

The outline is four bands, one per side, inside the rectangle and 0.3 above the ground. Each side samples the ground at max(2, size) points. A 10 by 6 rectangle should therefore give 20 vertices along x and 12 along z, and a tiny rectangle still gets a valid strip.

The debug info comes as two calls. `DebugInfoLines` returns five wide strings, and `DrawDebugInfo` prints them at x 2 from a given y, 11 pixels apart, but only in mode 3. Returning the strings lets the test pin the formatting without a font. The lines are a title, the mouse world position with a flag for whether it is inside the terrain, vertex and sector indices, a fourth line, and the world position with the sampled height. A point well outside the map must report 0 for the in-terrain flag and must not sample out of range.

The ring, outline and quad tests use a tilted plane so that height errors show up. For the ring, they check one strip with exactly 64 primitives and 66 vertices. Every inner vertex sits at ground plus 0.033, outer vertices share that height, the colour is carried through, the world matrix is a translation by the lift, and vertex 64 closes back at (7, 2). For the outline, they check four draws with the vertex counts above, every vertex at ground plus 0.3. For the projected quad, after `SetMapRect`, they check S_OK, one draw with identity world and shader 0, heights at ground plus 0.02, and u spanning 0 to 1. For the info, they check the exact text of the title and of lines 1, 2 and 4, the out-of-map flag, and that mode 2 records no draws.